The caption program cannot yet download characters or pictures to the display slots. It also cannot send vertical text or static pictures. Operators need these screens reachable from the running program. Each download should also record, in the slot index, which slot now holds what, so they can see what is stored on the display.

Program::AttachHandlers currently wires the static text, startup scroll editor and font library handlers onto the shared App. The new screens for downloads, vertical text and static pictures live in their own caption modules, so I will include their headers and call their Attach functions in the same place. The download screen needs to update the slot index: the record name ("DXD" for big, "DXX" for small), the position 1-30 and a description. App now carries an updateSlotRecord callback for that. I will assign UpdateSlotRecord from the slot records module to it here, rather than have the downloads module include the slot records directly. This follows the pattern already used for callbacks such as sendStatic.

Ordering matters. updateSlotRecord has to be set before AttachDownloads, in case the attach step reads or captures it. So I will assign it first. The new command builders (Cmd81_Download, Cmd88_StaticPicHeader) live elsewhere. A test should check their byte layout and that a download updates the matching slot record.